On Windows, the file writer removes its temporary file only when Ctrl+C (SIGINT) or termination (SIGTERM) ends the process. Ctrl+Break (SIGBREAK) also ends a console program, and when it does, a stray ".tmp.<pid>" file is left beside the target. Every catchable signal that can end the process on Windows should clean up the temporary file. This keeps Windows in line with the POSIX writer, which is being extended to cover more ending signals.

Today the Windows writer's State keeps two saved handlers, previous_interrupt and previous_terminate. open() points SIGINT and SIGTERM at remove_temporary_and_stop, and release() puts those two handlers back. SIGBREAK is never caught. It ends the process without the handler running, and the temporary file named from the target path plus ".tmp." plus the pid stays on disk. The header comment that promises cleanup on signals is also being reworded to name SIGINT, SIGTERM and SIGBREAK for Windows, so the code has to match it.

I don't want to add a third named field and a third pair of signal calls. Instead I'll use a constexpr guarded_signals array and a guarded_count taken from std::size, the same shape the POSIX file is moving to. State then holds an array of previous handlers of that length, zero-initialised. open() and release() loop over it in the same order, so each saved handler goes back to the signal it came from. Windows has no SIGHUP, SIGQUIT or SIGPIPE, which is why its list stays at three, and a comment should say so. std::size needs <iterator> or another header that declares it, and <cstddef> for std::size_t; I'll check that the includes cover both. The guarded flag still gates release(), so an early return before the handlers are installed (the ENAMETOOLONG path) doesn't restore stale values.

A test should raise SIGBREAK, as well as SIGINT and SIGTERM, while a write is in progress. It should then check that the target holds one whole version and that no temporary file remains. Raising signals in a Windows test is awkward, so this probably needs a separate child process.